The run summary report does not show a run's mitigation: its buffer, nozzle class and filter strip, and the factors they reduce drift, run-off and erosion by. Readers can't tell from the report how a mitigated run's results were reduced, or on what authority. The report should list each measure with its factor, table and source.

The report's view of a run, TSummaryReportRun, carries the caption, run directory and the Risk rows judged against the project's RACs, but nothing about mitigation. The page builder therefore cannot show which measures reduced a run's figures. I am adding a small value struct, TReportMitigation, with Measure, Factor, Table and Source as plain strings, and a Mitigation vector on the run. This matches how TReportRisk is carried: the page stays a formatter of text it is handed and does not reach into the database itself.

An empty vector means the run has no mitigation, and the page then leaves the section out. If the mitigation cannot be resolved, I want the reason shown rather than a missing section or a failed report. So the caller fills one row whose Factor holds the error message. The page code and the database lookup in RunOf both need updating to match. A test should check that a run without mitigation has no Mitigation heading, and that a run whose mitigation fails shows the error text.